When the rename preview is open and another run uses the same data folder (kaz-cli, for example), it can overwrite the run's "fl.kaz" with its own files or delete it. "&Rename" then renames the wrong files or fails. It should rename exactly the files the preview showed, minus the excluded ones, whatever happens to "fl.kaz".

Today writeFilteredList rereads the run's "fl.kaz" with a WorkListReader when the user confirms. It copies every path not marked excluded into "fl_pre.kaz" and then deletes "fl.kaz". That work list lives in the shared data folder. By the time the user clicks "&Rename", another run may have replaced it with unrelated paths or removed it. In the first case we rename foreign files. In the second the reader reports a problem and the rename stops.

The preview table should keep its own copy of the run's paths, in run order, filled while the preview run walks the files. Then it writes "fl_pre.kaz" from that copy. Because the file is no longer read, the only failure left is a write error, so the problem message names the filtered file and the writer's error. The table should also stop deleting "fl.kaz", since that file now belongs to whoever uses the folder next. The header comment needs updating, and the caller that fills the preview probably has to pass each path in.

A test should cover two cases while the preview dialog is open: "fl.kaz" overwritten with a path elsewhere, and "fl.kaz" removed. In both, only the previewed files should be renamed.